When the board starts, two problems go by without a word. First, if the installation folder's path holds a single quote or a line break, the board still starts. Every control file names its files below that folder in single quotes, so the solvers get control files they cannot read. Second, if the folder lock cannot be taken at all (the lock file is a symbolic link, a folder or a pipe), the board still starts. It then cannot tell a second board from none. In both cases the board should refuse to start, say why on the terminal and in an error box, and write nothing.

Right now `InitInstance` checks the install directory name, sets up the folders and takes a `platform::FolderLock`. It refuses to start in only one case: when the lock state is `HeldElsewhere`. That branch writes its message to stderr, shows it with `model::ShowError` and returns 1. Any other state that is not `Held` falls through, as the old comment says: it is "left to the start-up's own checks". That is the gap. A lock file that is a link or a folder yields no lock, and yet the board goes on. The installation path is also never checked against the control-file quoting rule. That rule is only applied later, to paths the user picks, through `AcceptControlFilePath`.

I will pull the print-then-box-then-return-1 sequence into a small local helper, `RefuseStart`, so the three refusals share one shape and cannot drift apart. For the path check I reuse the predicate that `AcceptControlFilePath` already applies, once it is factored out as `board::NameableInControlFile`. That way start-up and later path picking agree on what is nameable: a quote, a newline or a carriage return. I also need the `board/files/ActiveFile.h` include. The path check goes before the lock, so a board that cannot run never creates a lock file. For the lock, I treat anything but `Held` as a refusal, not only `Unavailable`. The message names the lock file, adds `lock.problem()` followed by a full stop, and suggests removing the file or choosing another folder.

The tests should cover each case: a link, a folder and a pipe placed where the lock file goes. Each should make `InitInstance` return 1. Stderr and the one recorded box should carry exactly the text, and the box caption should be "Error". No main window should be left, and the folder should keep only the lock entry and an empty Input. A timer that rejects the board's main window if it comes up stops a wrong result from hanging the test.